A flattened copy should carry the same protection the document has at the moment of export. That protection may be the original encryption of a file opened with a user password, a password set in the app but not saved yet, or no encryption once the owner has removed the password. Today there is nothing that pins down whether exportFlattened follows these in-session changes or stamps the copy with stale protection. Users who share a flattened copy expect it to open with the password they see in the app, and to be unprotected if they removed the password. Otherwise it can leak or lock people out.

The flattened export runs through the editor. The test suite already has a FlattenedExport group that covers refusals, cancels and failures. What it lacks is any check on the encryption the written copy ends up with. A compressed copy had the same gap, and it is being closed the same way: by comparing against what the document itself would write on a save. The risk is that the export path reads protection from the PDF as it was opened, not from the document's current write state. That state covers a protection set with passwordProtect and an encryption taken off with removePassword. I want the flattened copy to use the same source of truth as saveToPath, so the two can't drift apart.

I don't want to hard-code expected qpdf output for each case. Instead the test saves the document with SaveOperation::SaveTo right after exporting and compares the qpdfEncryption summaries of the flattened file and the saved file. It tries the same password list on both: "usr", "own", "new", "boss". That states the rule directly: the copy is protected exactly as the next save would write it. A fixed expectation would need updating whenever the save path's encryption choices change, and it would miss the point. On top of the comparison, two cheap checks per case. `qpdf --is-encrypted` must agree with whether the case expects encryption, and `qpdf --check` must pass with the password the copy should open with. An empty password stands for the unencrypted case.

The source file comes from another program's output. I make a plain PDF, then run it through qpdf with AES-256, user "usr", owner "own", no printing and no modifying. This exercises permissions and owner passwords that the app did not create. There are three cases. First, as opened, unlocked with "usr". Second, a new unsaved password with "new" and "boss". Third, the password removed with the owner password "own", which should give an unencrypted copy. Each case gets a fresh ExportFixture from the restricted bytes, so no state carries between iterations. The test skips when qpdf isn't installed.

The export must still end with the "Flattened copy saved." toast. I assert that first, so a failed export doesn't show up as a confusing encryption mismatch. If the comparison fails, the export path probably needs to take its protection from the document's write options and written password, as the compress path does. That still needs a look in the editor's flattening code.